Compiling with pedantic warnings enabled flags the 128-bit integer type behind Cents as non-ISO, which clutters the build or breaks it where warnings are errors. It should compile cleanly. The comment on MissionState also wrongly says the tool-call dispatch alone changes verified_deliverables, and should be corrected.

Cents is declared as an alias-declaration of __int128. Under pedantic warnings, GCC reports that ISO C++ does not support that type at every mention. The usual way to silence it for one declaration is the __extension__ keyword. It can lead a typedef but not a using alias, so I switch to the older typedef form. The type is exactly the same, so money arithmetic, formatting and any overloads on Cents keep working. I prefer this to turning off -Wpedantic for the whole file or wrapping the declaration in diagnostic pragmas, because the effect stays at the one place that needs it. It probably also covers other files that include this header. Nothing at runtime changes, so the real check is a pedantic build that emits no warning here.

While in this header, I fix the MissionState comment. It says read_cache, verified_deliverables and mcp_context are read and changed by the tool-call dispatch only. That holds for read_cache, which the mission-state tool never touches. verified_deliverables, though, is written both by a direct check and by the mission-state tool's global verification. I split the block comment so each field says who writes it. mcp_context keeps its note that the MCP client creates it.